Zone tables may now carry a Rayon2 beyond 32 bits. The certified normalisation plan's bound on rough versus exact total weight still assumes every squared distance and Rayon2 is exact in double. For such large zones the certificate can understate the error, so it must stay sound.

Today the CertifiedNormalisationPlan constructor takes the certified zones, stores 1/r2 for each, and sets error_ from roughWeightBound with the zone count alone. That bound, (m+3)² u, counts on the squared distances and Rayon2 being exact doubles. With wider integers, r2 can pass 2^53, and then a conversion to double can round. The bounds side now accepts an exactInDouble flag that raises the offset to 5 to cover the extra roundings. So in the same loop that fills inverse_, I check each zone's r2 against kExactDoubleDistance and pass the conjunction.

A check on r2 alone is enough here. The rough weights use only a zone's own pixels, and they all lie at squared distance below Rayon2, so r2 bounds them. The pixel plan also has to check padding lanes, which is why it needs a separate squaresBelow test. The condition is r2 <= the limit, and for integers that agrees with r2 < 2^53 closely enough. A test should build a zone with r2 above 2^53 and check that the normalisation error grows to the (m+5)² form.